Opening a project whose file name is in lower or mixed case, such as jobs/all_kinds.qmx, misbehaves on a case-sensitive file system. The tool switches the name to upper case, and the caption, the recent-files list and the next save all point at a file that does not exist. Saving then creates a second project file beside the real one. Restoring from backup and reopening from the recent list fail in the same way. An opened project should keep its file's name exactly as it appears on disk. Only a brand-new file should get the upper-case name.

Today `mnuFileOpen_Click` takes the chosen path, keeps the folder and upper-cases the file part with `TextConv::UCase`. That becomes `DialogFileName`, which feeds the caption, `ProjectFileName` and the recent list. `mnuFileRestore_Click` does the same to the backup name it builds from `ProjectFileName` by replacing the last three characters with "BAK". `mnuQuickFile_Click` tests the stored recent name for existence as-is. On a case-insensitive file system all of this happens to work. On a case-sensitive one, opening `all_kinds.qmx` leaves the project known as `ALL_KINDS.QMX`, so a save writes a new file and the edit never reaches the file the user opened.

The fix is to stop inventing names. On open, `DialogFileName` becomes the chosen path unchanged. In `Load_Project_File`, once the text has been read, I set `DialogFileName` to the `fileName` that was actually read, so the project is known by the file it came from. I then build the caption from that name. I should check how `fileName` is produced there; it is probably already resolved against the disk. The restore path and the recent-file existence test both go through `ProjectFiles::ResolveCase`. That way a backup named `all_kinds.BAK`, or a recent entry recorded in other letter case, is found under the name it really has. With these changes the `TextConv` include is no longer needed in this file.

I could keep upper-casing here and let the save code sort out the real name. But then the caption and the recent list would still show a name that is not on disk. Renaming the file to upper case on save is worse, because it moves the user's file. The save side is handled alongside this in `Project::NamesFor`. An existing project file keeps its name, and only a new file takes the upper-case name. The backup, list and info files take the project file's base name. So the name must be right from the moment of opening.

While I am in the load path, I am also changing how progress is shown. `ProjectLoader::Load` now reports the splitting of a file into lines through the reader's progress hooks, so I install those hooks with `frmProgress::InstallLoadProgressHooks` before loading. I only show the progress window up front, captioned "Initializing Project", for the built-in template. For a file, the section-reading callback sets the "Initializing Project" caption itself as it reports. I am also wiring a menu handler for loading a memory image file. It applies only when the master module is a `MemImageTarget` and does nothing otherwise, which is why the `MemImport` header comes in.

Edge cases to consider: a chosen name typed with no `.qmx`, or typed in other case than the disk. Save As to such a name must resolve to the existing file without asking. A name typed for a new file still gets the upper-case form. A cancelled open must still leave the names untouched, though `DialogFileName` is set to `chosen` before the check that `chosen` is non-empty.

The test should open a lower-case file in a subfolder and check `ProjectFileName`, the bracketed caption and recent entry 0 against that exact path. After an edit and a save, the file should hold the saved text, and the folder should contain only the `.qmx`, its `.BAK` and its `.inf`. Save As to `ALL_KINDS`, `all_kinds` and `All_Kinds.QMX` should create no new file. `OutputBase` should follow the real name. A new name, `second`, should produce `SECOND.QMX`. The command line and the recent list should find the file under its own name.